The station's records hold a run's exchanges, operator answers and unit verdicts, but nothing about the result files the script produces. This covers numbered saves, automatic saves, and the Pass/Fail CSV tables. Today a file that cannot be written shows up only as a lost-record message on the display and standard error, and a file that was written leaves no trace at all. The records should say, for every result file, where it went, what kind it is, which number it got, and either its size and digest or why it was lost. That way an audit can tie each file on disk to the run and unit that made it.

Right now the result-file writer only reports failures. OnNumberedSave writes testresults1..9 with WriteFileAtomic and calls ReportLostRecord when that fails. OnAutoSave builds a list of the results text and, when csvTables is set, the _Pass and _Fail tables. It writes each one under AutoResults with a free number. Any file left over when every number is taken is reported as lost. The success path is silent, and even the failure path reaches the operator only as text through tellLost. The station recorder never hears about files, so it cannot keep them.

I'll add a second callback beside tellLost, defaulted to empty so existing constructions still compile. It is called once for every file in both outcomes. It carries the path relative to the data root with forward slashes, a kind ("results" or "csv"), the slot or chosen number, the content as a view, and a failure text that is empty on success. The AutoResultFile entries get a kind so the loop knows what to pass. I'm not reusing tellLost with formatted text. The recorder needs structured fields, and it needs the content itself, because the SHA-256 and size should come from the bytes the writer tried to write, not from reading the file back. The content is only a string_view, so the recorder has to hash it during the call.

There are a few edge cases. If the path is not under the data root, I keep it whole rather than cut a wrong prefix. In the "every number is taken" tail no file was written, so I report the path the file would have had, with number 0 and that reason. A CallerMistake break still stops the loop before any Tell, and it falls through to the tail loop, which reports the remaining files as lost. A failed write still goes through ReportLostRecord as before, and it is told to the records as well.

Several other places have to change to match. Application wires the callback to a new StationListener OnResultFile. StationRecorder gets a ResultFile method that writes a FileRecord with a clipped path and failure, plus the size and Sha256Hex only when the write succeeded. Whatever forwards OnResultFile to the recorder still needs a look. Tests should pin down a few things: the relative path with forward slashes, number and kind for numbered and automatic saves, one record per CSV table, the failure text on a write error, the number-exhausted case with number 0, and no call at all when no callback is given.